The setup window does not say when the client's folder key under HKEY_LOCAL_MACHINE can be changed by ordinary users. Anyone who can change that key decides what POWER starts, so the window should show this as a note, the same way the command-line check does.

Right now, Refresh builds a CheckEnvironment with only the registry and a fileExists lambda. It then passes the profile to FindingsInWords, builds rows with KeyRows and calls ShowKeys. The checker is getting a platform-neutral hook, usersCanWrite, which it only calls when the hook is set. So unless the window supplies it, the window never shows the "launch-writable" note. The check command's RunCheck gets the same wiring in its Windows branch. I keep the permission lookup injected rather than calling Win32 from the checker, because the checker also builds where there is no Windows API. I also want the window and the command line to stay in agreement.

Here that means including Win32KeySecurity.h and assigning qrtl::win32::MachineKeyUsersCanWrite to the hook. KeyRows consumes the findings, so the note should appear on the row for the reg-path key. I still need to check what the helper returns when the path is empty or the key is missing. It should probably return false. A test should pin two things. With a fake hook returning true, there is a Note carrying "launch-writable" on the reg-path line. With the hook unset or returning false, there is none.